Test suites in other subprojects pull shared helpers such as log capture and panic-message checks out of the kimbly and pakko test directories through relative "../../" paths, and the helpers sit in two namespaces. These helpers should be one shared test-support component that every suite includes the same way, so tests stop depending on another project's directory layout.

Today this game-processor test includes log_capture.hpp and panic_message.hpp via "../../kimbly/tests/...". It imports panic_message from kimbly::testing and calls kimbly::test::LogCapture::records. That reaches into kimbly's test tree and mixes two namespaces for helpers that are not kimbly-specific. Other suites do the same, including the pakko bytes helper, and one tarnwick file keeps its own copy of panic_message. I could add include paths so the old relative names keep working, but I would rather move the helpers into one test_support location under a single test_support namespace. Then every suite writes "test_support/…" and uses test_support::.

In this file I only change the two includes, the using declaration, and the LogCapture call in LogsFailuresAndTickCounts. The expected log lines stay exactly as they are. The build setup probably needs an include directory or target for test_support, which I still need to check. The existing tests serve as the check, since behaviour should not change.